The emulator's scenario catalogue has no case where the reader's disk shows up but the user cannot open its node, as happens when no udev rule hands the node to the user. We want a named scenario, "no-permission", with a keyboard and an older serial-flash TR350 whose disk refuses the user's opens. Then the tool's handling of that everyday failure can be exercised and tested.

Each scenario is a function that builds buses and devices on a Machine, and each is registered in kScenarios with a name and a description. DeepDisk, for example, places an older-firmware TR350 whose disk hangs deeper than the search reaches. What's missing is a permission failure: the disk is present and reachable, but opening it fails. The machinery for this now exists elsewhere. UsbDeviceSpec gains userMayOpenDisk, and Machine's arrival path calls host.denyUserOpens right after attach when that flag is false. HostOn forwards that call to EmulatedStorage::DenyUserOpens. So the scenario itself only needs to build the spec and clear the flag.

I'll build it like DeepDisk's reader, using ReaderDevice(FlashReader(clock, "ef-4016", OldFirmware())). I'll set userMayOpenDisk to false and connect it on port 3 beside a keyboard on port 1. The keyboard keeps the non-reader device in play, so the tool still has to pick the reader out. The entry goes into kScenarios just before other-bridge. A test should show that the reader and its disk are enumerated, that opening the disk fails as a permission error rather than the disk being absent, and that the tool reports this distinctly.